The screenshot tour test carries its own private dialog service. It captures each modal dialog and message box, draws it over a grab of the main window, and saves PNGs. It also queues the answers for each dialog. Other tour tests need the same machinery, and keeping a private copy in each file means duplicated code that will drift apart. I want this tour to use one shared implementation from the test support area. The pictures it produces and the answers it gives should stay exactly as they are today.

Today this test file defines a Step struct and a TourService class inside its anonymous namespace. A Step holds a picture name, an optional prepare callback, and an answer that defaults to QDialog::Accepted. TourService derives from DialogService. Its messageBox override prints the text and, if nextMessagePicture is set, builds a real QMessageBox with a matching icon and a "确定" button. It shows the box, settles for 200 ms, shoots it, and returns mrOk. Its execModal override pops the next step from a deque and shows the dialog. For a LookupDialog it waits up to 30000 ms while loading(), then runs prepare and shoots. It turns an accepted answer into Rejected when the look-up's pick() fails. The shoot helper grabs the window, centres the dialog horizontally and a third of the way down, adds a translucent drop shadow, and saves "name.png" into the folder. It counts every failed write in failed.

None of this is specific to this tour. It is generic overlay-screenshot plumbing, and probably another tour test wants the same behaviour. I will move it into a support header next to TourPictures.h and HostDialogsSetup.h, in the test namespace, as TourStep and OverlayTourService. The code that uses it reads as Step and TourService, and I am keeping those names, so the two using aliases let the rest of this file compile untouched. That beats renaming every use site, and it beats leaving the class here and including this file elsewhere, which cannot work with an anonymous namespace.

The shared header has to keep the public surface this file relies on. That means the window pointer, the steps deque, nextMessagePicture, failed, shoot(name, over), and a constructor taking the folder. It also needs the same timings: 250 ms after show and after prepare, 200 ms for message boxes, and the 30-second look-up wait. The new header must include QPainter, QMessageBox, deque, and the LookupDialog and DialogService headers. Here I can then drop the QMessageBox, QPainter and deque includes. I keep QElapsedTimer and functional, since other code in the file may still use them; that needs a look before trimming further. The settle used inside the moved code is test::settle, so the support file resolves it from the same place.

There are edge cases to preserve. When window is null, shoot must fall back to the dialog's own grab. With no overlay it just saves the window. An empty picture name means no shot at all. If the deque is empty, the step falls back to a default Step, which is Accepted with no picture. A look-up that is still loading after the timeout is shot anyway. Message boxes without a queued picture only print and return mrOk.

The build also needs attention. If tests compile as separate targets, the new header may need an implementation file listed in the test build. A header-only version with inline methods avoids that, but either way the build files still need checking.

For verification, the existing tour is the test. It should write the same set of PNGs with the same names and layouts, and end with failed at zero. Running it before and after, and comparing the printed "wrote" lines, should pin down that behaviour is unchanged. A second tour adopting the shared service later will confirm that the extraction is actually general.